Two problems show up in reports printed to PDF through our Qt device context. First, a bitmap drawn on every page, such as the company logo, is written into the file once per page, so long reports grow large for no reason. Identical pixels should be stored once, but a bitmap whose pixels change must still be stored again. Second, bold Tahoma text looks no heavier than regular text on setups where the bold face has the regular outlines, as under Wine. Bold must look bold on screen and on paper, while the PDF stays small and each line's text can be selected and extracted exactly once.

The print loop builds a new QtDC for each page on the same QPainter. StretchDIBits probably turns the DIB header and bits into a fresh QImage on every call. Qt's PDF engine seems to decide whether an image is already in the file from the image's identity, not its pixels. So four pages with the same logo give four fresh images and four embedded image objects. Any reuse has to outlive a single QtDC, because each page gets its own context.

I want the reuse to depend on what the bitmap contains: its dimensions, its format and its bits. Keying on the buffer pointer looks tempting, since the caller often hands in the same memory each time. But it is wrong when the buffer is overwritten between pages, and then the old picture would be printed. Hashing the content costs a pass over the bits per call. That is cheap next to encoding another image stream, and it keeps the converted QImage shared, so Qt's own deduplication works. I still need to check how long such a cache should live and whether it must be bounded.

For bold, the cause is the font. Wine's Tahoma Bold carries the regular outlines, so asking for FW_BOLD changes nothing visible. I need a synthetic overstrike when the requested weight is bold. The obvious cheap trick is to draw the string twice with a small offset. That fails in a PDF: every line appears twice to text extraction, and the text content roughly doubles. Turning the glyphs into outline paths and stroking them also fails, because the text is then no longer selectable text and the file grows. The emboldening has to stay inside a single text draw, probably through the font's own emboldening or a stroked text render mode. I need to confirm which route Qt's PDF engine keeps as real text.

Edge cases: the test flips one byte in the bits on the last page of four, so it needs exactly two embedded images, not one and not four. The y-up destination rectangle (negative heights) should reach the same cached image as before, so the earlier test that bitmaps stay upright still has to pass. For text, regular weight must render exactly as it does today. The overstrike should only apply to a heavy weight. The measuring context must also keep giving the same widths, so page breaks stay where they are.

The new tests need QFile, QFileInfo and QProcess. The first test writes a four-page PDF with one QtDC per page and counts "/Subtype /Image" in the raw bytes, expecting 2. The second renders the same line at FW_NORMAL and FW_BOLD on a Leinwand and counts dark pixels. Bold must ink more than 23/20 of regular. Then it writes forty lines of each weight to a PDF. The bold file must stay under 3/2 of the regular file's size, and pdftotext on the bold file must find "Baumaßnahme Lindenfeld" exactly 40 times. The ß in that string also checks that the text encoding survives.

Running pdftotext means the test machine needs poppler's tools, which the report tests already use. I assert that the process finishes within 30000 ms so a missing tool fails clearly rather than hanging, and I print the extracted text on a mismatch so a doubled or missing line is easy to see.